Each step record remembers its preceding location label through a pointer to a string, and each routine record keeps its body in a separate heap allocation that is always created and never empty. Steps and routines should be plain values that hold no pointers into other storage. Steps should remember their label by its name's number in the operand text table. Output and generated code must not change.

Right now `Read_Routine_Body` sets `step.label = stored.name`. That is a `const std::string*` copied from the `LabelRecord` just added to `labels_`, and its name was itself taken from `operand_texts_.Text(name_number)`. The step already has `name_number` at that point, so I store that number and let a reader ask `VMAsm` for the text with a small accessor over `operand_texts_.Text`. The record then stops depending on how label or text storage keeps its strings. The edge case is the "no label" value. It becomes 0, so I have to check that no real name is ever given number 0 and that `Text(0)` returns nullptr, as the accessor's comment says. Every reader of `StepRecord::label` must change from dereferencing to looking up the number, and they still need to be found.

`RoutineRecord::body` is a `unique_ptr` that is always created with `make_unique`, so the indirection adds nothing. I make it a direct member. The call sites change from `*routine.body` and `routine.body->` to plain access in the reader, `Write_Routines` and `Generate_Routines`. `Store_Operand_Routine` now takes `&routine->body`, which points into the routine record itself. That pointer stays valid only if routine records do not move after reading, and this probably holds but needs a look. Tests should check that a labelled step still writes its label, that an unlabelled step reports 0, and that a routine-label operand resolves to the right body.